The SSH wire layer lives in the `orvane::ssh` namespace, but its headers sit under `ssh_wire/`. That sits oddly beside `ssh_client`, and the SFTP code's `orvane::sftp` namespace has the same drift. Readers can't easily tell the low-level transport types (Connection, Channel, the channel message variants) from the client layer built on them. Namespaces should match their module directories so references say which layer they use.

Today the output reader in `ssh_client` takes a `std::shared_ptr<ssh::Channel>`. Its run loop visits inbox messages with `std::is_same_v` checks against `ssh::ChannelData`, `ssh::ChannelEof`, `ssh::ChannelClose` and `ssh::ChannelExitStatus`. Data is forwarded to `output_` and the loop keeps going. Exit status is logged and the loop keeps going. EOF and close are logged and fall through. Once the wire layer's namespace becomes `orvane::ssh_wire`, each of these spellings has to follow. I'm doing a plain rename rather than adding a namespace alias under the old name. An alias would keep `ssh::` alive and the ambiguity with `ssh_client` would stay. A pure rename also changes no behaviour: the visit branches and their return values stay exactly as they are.

The same rename has to reach every user. That includes the forward declaration of `Channel` in this reader's header and the `Connection` forward declaration in the manager header. It also covers the manager's `SSHSession` fields and `add_session`, the remote command runner, the SFTP session (whose own namespace becomes `orvane::sftp_client` at the same time), and the SSH tests' `Direct` helper and `output_of`. I still need to grep for any other `ssh::` or `sftp::` references, such as call sites of the SFTP session. The build is the main check. The existing channel tests for exec output, exit status and direct-tcpip echo should pass unchanged, which confirms nothing beyond names moved.